A cut-out can be dragged, saved from the popup menu and erased, but it cannot be copied to the clipboard, there are no keyboard shortcuts on it, and it can only be seen at its original size. I want Ctrl+C to copy the cut-out, Ctrl+S to save it as the menu does, the mouse wheel to zoom it, and Ctrl+0 to bring it back to one to one. These should work only while a cut-out is shown and no message or dialog is up. A failed copy should tell the user. The next cut-out should start at 100 % again.

Today `Cutout` is built from the outline, the shared state, the window, the save dialog, the frozen image, the file writer and the messages. Nothing in it reaches the clipboard, and nothing responds to keys or the wheel. I need a clipboard dependency, so the test fixture has to build a `FakeClipboard` and pass it to the constructor between `writer` and `messages`. The fake records the rectangle and the outline it receives, and a `fail` flag makes it report failure.

For the copy I am matching the save rather than what the window shows on screen. The piece is the outline's `BoundingRect`, one to one whatever the zoom, with the outline moved so it is relative to the piece's corner. That keeps a copied picture identical to a saved one. If the clipboard returns false or throws, I show the "could not copy" message under the error title. I also hold `blnBusy` true while the message is up, so another Ctrl+C or Ctrl+S cannot start behind it, and I clear it afterwards. The test pins down the exact rectangle {10, 20, 50, 60}, the relative points {0,0}, {40,5}, {20,40}, the message pair, and that `blnBusy` ends up false.

The guards are the main edge cases. Keys do nothing while `blnBusy` is set. Keys and the wheel do nothing after `HideForLater`, and nothing during a trace when `blnCutShown` is false. A stray Ctrl+0 or wheel turn on the frozen trace screen must not act on an old cut-out. The test checks these by asserting that the call log holds only the "hide".

For the zoom, the window gains `PieceWidth`, `PieceHeight` and `Zoom(scale, placement)`. The zoom state is created lazily from the piece size and dropped in `Erase`, so a new cut-out starts at 1:1. A new piece size also means the zoom state cannot simply be kept across cut-outs. `ResetShape` now also means back to 100 %, and the fake clears its scale there. While a drag is in progress, each zoom step recomputes the grab offset from the cursor and the new top-left. The test pins down three things:
- the first notch at (30, 30) moves the window to (5, 5);
- a zoom during a drag followed by a move lands at (100, 200);
- Ctrl+0 restores scale 1 and width 40.

After a double-click erase, a new 8-pixel-wide piece turned four notches reaches scale 3 and width 24, which proves that the old zoom does not carry over.